The folder picker for the storage location always opens in the app's working folder, whatever is currently set. Pressing Choose right away then silently stores that unrelated folder. It should open in the folder already set, or in the home folder if none is valid.

In TDirDialog::Execute the code calls QFileDialog::getExistingDirectory with only the owner and Title. Qt then starts in the current working folder, so an immediate Choose returns that folder. The fix is to pass a start folder. I use Directory, which the caller fills in before Execute. I accept it only when QFileInfo says it is both absolute and an existing directory, and otherwise fall back to QDir::homePath(). The absolute check matters: the label's placeholder "[specify folder]" is a relative name, and a folder by that name inside the working folder would pass isDir. The same reasoning makes IsDirectory in the main form require an absolute path.

The caller in sbBrowseClick has to set dialog.Directory from lbFolder's text. The answerHook path ignores the start folder, so tests that drive the picker through that hook cannot observe where it opens. What a test should pin down: a real existing folder is used as the start, while the placeholder, a folder deleted since it was chosen, and a relative path all give the home folder, even with the working folder set somewhere else.